Opening a folder that is not a Korin project does damage today. Choosing one in the Open dialog throws away the project that is currently open. Giving one on the command line or remembering one from the last session writes a KorPro.Log into it. In both cases the user is not told why nothing opened. "Datei → Schließen" also does nothing. Print and ANSI-text export are offered even when no table is open.

Wanted behaviour:
- A folder that is not a project is refused with a clear reason, both in a message and inside the empty window.
- The open project stays open when a folder is refused.
- Closing works, and a closed project is not reopened at the next start.
- Print and export are only available when they can act.
- The window title shows the project name.
- Window size and position, the maximised state and the tree's "Lange Texte" choice survive a restart.

At present `OpenProjectFolder` first sets `projectOpen_` to false. It then splits the path and calls `OpenTreeProject`, so any folder at all replaces the current project before anything checks whether it is one. `Startup` takes the command-line folder unchecked. If the remembered folder merely exists, it calls `StartLog` there, which means a log file is written into whatever directory was named. The "S&chließen" action is added to the File menu but is never connected. Print and ANSI export forward straight to the table module whenever the Tabelle view is active, whether or not a table is selected. The empty module area is only a dark widget that says nothing.

The root cause is that no step asks "is this a project?" before acting on a folder. I want one static check, `NotAProjectReason`, that returns a German reason or an empty string. It reports a missing directory, or a directory without a "Dir.ref" catalogue, found case-insensitively through `path::AsDirectory` and `ExistsIgnoringCase`. Returning the reason rather than a bool lets the same text go to the error dialog and to a new centred label in `emptyArea_`. I also need the project lock, a `TProjectGuard` child of the window. Its `Take` hands back a reason too, so both checks chain the same way.

`RefuseFolder` shows the reason. When a project is still open, it adds that the project stays open.

The refusal behaves differently depending on where the folder comes from:
- In `OpenProjectFolder`, the check runs on the path with native separators converted, and a refusal returns early, so nothing changes.
- A command-line folder that is refused is reported. No project opens, and `SplitProjectFolder` is not called, so the remembered name is not overwritten and stays remembered.
- A remembered folder that exists but is not a project, or cannot be taken, is refused and `projectName_` is cleared, so it is forgotten at save time.
- A remembered folder that has vanished opens nothing, silently, as before.

In every refused case `StartLog` is not reached, so nothing is written into the folder.

`CloseProject` has to undo an open in roughly reverse order:
- hide the modules and show `emptyArea_`
- close all tables through `dm_`
- clear the tree through a new `TFormDir::CloseProject`
- release the guard
- notify the modules that the selection changed

After that it clears `projectName_`, `databasePath_`, the status text and the notice, disables the View menu, and resets the title to "Korin Pro". Clearing the name is what keeps the project from reopening at the next start, since `CloseDown` saves `projectName_`. Correspondingly, `ProjectOpened` sets the title to "Korin Pro – " plus the name and clears the notice.

I considered letting the table module refuse print and export on its own, but the menu should reflect the state. `UpdateFileActions` enables both actions only when the view is the table view and the module's `CanPrint`/`CanExport` say yes. I call it on the File menu's `aboutToShow`, on tree selection changes, in `ViewSelect`, and after closing. `PrintTableModule` and `ExportTableModule` still check themselves and show a message, because they can be reached by paths other than the menu. To expose the actions to tests I keep pointers `actPrint_` and `actExportText_`.

Persistence is small. Three new settings keys hold `saveGeometry`, `isMaximized` and the tree's long-texts flag. `CloseDown` writes them, and `Startup` restores them before the project is opened.

Tests should pin down several things. Opening a temporary non-project folder while "Werk" is open produces exactly one error naming the folder, keeps `ProjectIsOpen` true, and keeps the title "Korin Pro – Werk". A refused command-line folder leaves that folder empty, with no log, and leaves the notice text set. A remembered folder that is not a project is forgotten. Close clears the tree and the title, and is not undone by a restart. The print and export actions are disabled without a selected table.